The report writer can only take each row as a list of QVariants, so every stored value gets converted, and a day stored as text or a whole number kept as text does not come through the way SQLite stored it. Rows should be read straight from the statement by the value's stored kind, with column names available and text read without copying.

Today Statement offers columnCount, int64, text and value, and value converts by SQLite's own type into a QVariant. The report writer then has to guess from that QVariant. I want a caller to be able to ask which kind a column holds (null, integer, float, text or blob), map SQLite's codes onto its own enum, and get the column's name. I also want to read text as UTF-8 bytes without building a QString, so dates and numbers kept as text can be checked and written byte for byte. The view points into SQLite's buffer, so it stays valid only until the next step or until the same column is read as another type. That belongs in the header comment. In the implementation I must call sqlite3_column_text before sqlite3_column_bytes, because asking the length first would measure a different form of the value.

On the writer side, the variant path becomes a thin wrapper that builds cells. Integer cells in text columns go out as digits. The expected-row count leaves the constructor, and the null and repeated reference-number refusals leave the variant test data, so I need to check where those rules go now. Tests should cover the stored-text cases: plain days and day-with-time, with either a space or a T between them. They should refuse 30 February, month/day/year, 25 o'clock, five-digit years and year 99. They should accept a signed number kept as text, refuse one with a blank, and count a four-byte character as two against the column width.